There are two readers of to-Unicode map text, and they disagree. The 16-bit table built from a ToUnicode stream comes from its own small parser. The PDF fonts use a different, more tolerant reader. So the same map text gives different answers depending on the path. Array destinations in a bfrange only work when their values happen to be consecutive, glyph-name destinations are rejected, and a stray ")" fails with a lexer error. The table should come from the same reading the fonts use, so that both paths agree. It should still fail on text that reader finds damaged.

Today CMap_parseToUnicode fills a table that starts as the identity for every 16-bit code. It then runs parseToUnicodeBody over a PostScript lexer. That body skips to "begincmap" and walks the bfchar and bfrange sections. It takes only string tokens as codes and destinations. For a range whose destination is an array, it keeps just the first element and counts up from it, so [<0061> <0063>] would give 0061, 0062 instead of 0061, 0063. A name like /Omega is not a string, so it returns CMap_errBfchar. A stray ")" surfaces as PsLexer_syntaxError from the lexer. Meanwhile the PDF fonts read the same kind of text through a separate ToUnicode reader. That reader handles arrays one per code, glyph names, and mislabelled sections. So the two paths can decode one map differently.

The cleanest fix is to have one reader. I don't want to keep patching the token walker. I'll move the map reader out of pdf into fonts (fonts/tounicode.h). I'll drop the Pdf prefix from its names (ToUnicodeMap, ToUnicodeEntry, ToUnicode_lookup, ToUnicode_maxText and so on) so the CMap code can depend on it without reaching into pdf. The font code that calls it gets the new names and include. The reader needs the whole text in memory. So CMap_parseToUnicode first drains the ByteStream into a growing buffer and checks ByteStream_takeStatus at the end. It then calls ToUnicode_parse and frees the buffer.

The reader is lenient: it passes over damage and notes the first code in map->damage. The table path has always been strict, and its callers expect a failure and a null table. So after parsing, a nonzero damage becomes the return value. That keeps the error tests meaningful, though some codes shift. A stray ")" is now skipped, and the pair then lacks its destination, so it reports CMap_errBfchar. A missing endcmap should still come back as CMap_errEnded.

Laying out the table needs care. The map's entries are probably kept in an order suited to lookup, not text order. Each entry carries an order field, so I'll invert that into a temporary index and apply entries in text order. Then a later definition of the same code wins, as it did before. For each entry, I'll keep only what one 16-bit unit can express. The destination must be one unit long, the code one or two bytes, and a real range (counting, or high differing from low) must have two-byte codes. That matches the old limits. Ligatures like <00660069> and ranges of one-byte codes leave codes as themselves. Counting ranges add c - low to the first unit; other entries set the one unit. I'll bound the loop at 0xFFFF as well as high, and free the index on every path.

Edge cases: an empty map must not allocate a zero-length index. A failed table allocation must still free the map. A failed stream read must not reach the parser.

Tests should keep the existing error cases, updating the ")" case to CMap_errBfchar. They should also cover a bfrange with a bare number destination (CMap_errBfrange) and a bfchar with no endcmap (CMap_errEnded). A new test should pin the shared behaviour. A repeated <0005> should take the later value, and /Omega should read through the glyph list. A range with an array destination should give each code its own element, and a counting range should step from its start. A ligature destination should leave its code as itself, a one-byte bfchar should still land, and a one-byte range should leave its codes untouched.